Loading and saving a settings file gets very slow and memory-hungry when elements are nested deeply. Every nested node is kept under its whole "/"-joined name, so a file nested n deep holds n names of up to n parts each and rebuilds each from scratch. Node names are also split apart again on every save. A deeply nested file should load, look up and save in time and memory that grow with its size, not with its depth squared. The node names, the lookups, the order in which nodes are saved and the saved text must all stay as they are today.

Today the store keeps `m_nodes`, a map from whole node names like "a/b/c" to their attributes. For every start item with attributes, `load` narrows `item.mSection + u"/" + item.mValue` in full and then cuts off the root's name. `save` walks the map and splits each name back into element names with `element_names` so it can write the nested opening and closing tags. With depth n this means n strings of up to n parts, each narrowed, copied and compared in full. That cost is quadratic, and a deeply nested file makes it obvious.

I want to store names as a tree instead, with one `Entry` per "/"-separated part. Each entry holds its part, its parent index, its attributes, and a map of children keyed by part with `std::less<>`, so a string_view can be looked up directly. Entry 0 is `top`, the entry above every first part. `clear()` has to put that entry back, which is why it moves out of the header. I put the entries in a deque because `find` hands out `Attribute*`: appending entries must not move the attributes of existing ones. A vector would also hold up with indices, but it would break those pointers. `child` and `descend` each come in a const form, which returns npos when a part is missing, and a `make` form, which creates missing parts. An empty name still counts as a part, as it did before. `nodes()` can no longer return a reference to a member. It rebuilds the name map on each call, relying on every entry being created after its parent, so one forward pass can extend the parent's full name. The header comment should say that it is meant for tests and tools.

While loading, I don't want to re-narrow the whole section for every item. Between items the parser either joins one more name onto the section or cuts it back at the last "/". So I keep a stack of (section length, entry) pairs. I pop entries while they are longer than the new section. I push a new one when the section grows at a "/" boundary, narrowing only the added tail and descending from the entry just below it. If the section grows somewhere other than a "/", I clear the stack and start again from the root. The first level drops only the root's first part. That keeps the current behaviour: a root named "r/s" still gives "s/u" for its children, and a second top-level element names its children on their own again. The item's own name is then descended from the section's entry. The section text keeps names as written while `mValue` is decoded, and this mismatch ("a&b" next to "a&amp;b/d") has to carry over unchanged. I can also reuse a single `XMLItem`, since the parser resets it for each item.

Saving has to reproduce the byte order of the old map's whole names. Under a parent, a part's own node sorts as the part itself, and its descendants sort together as the part followed by "/". So for each parent I collect one item for the attributes and one item keyed `part + '/'` for the descendants, then sort by key. A name like "a!" then falls between "a" and "a/b", exactly where the map put it. I walk the tree with an explicit stack rather than recursion, because deep files are the whole reason for this change. I carry the parts down to the current parent so I can write the enclosing tags, keeping the indentation and the CRLF endings.

Tests should cover the awkward loading paths. These are: climbing back out of a deep branch into a sibling and then into the root's own attributes, a name containing "/" that an end tag cuts into, decoded versus as-written names, a root name containing "/", and a second top-level element. Each case should check `nodes()` and `find` on every key. I also want a deep generated file that round-trips through load and save, with its expected names built up part by part.